The print dialog's collate and reverse-order choices are ignored when printing the log. "Alles drucken" always prints whole sets in order, and "Markierte Zeilen drucken" always repeats each list page in a row. Both should follow what the user picks in the dialog, keeping today's behaviour as each command's default, so the printout comes out in the order that was asked for.

Today PrintAll reads only a copy count from ChoosePrinter and loops PrintSheets once per copy. The marked-rows run asks PlanRun to duplicate each list page in the sheet vector through its listPageCopies parameter. So each command hard-codes its own copy order, and the dialog's collate and last-first settings never reach the printing. I want one description of the order, a CopyOrder with copies, collate, lastFirst and frontPageOnce, and a PaperOrder that maps the n-th sheet on paper to its index in the run arithmetically. That avoids building duplicated vectors, which grow with the number of copies. PlanRun goes back to listing each sheet once.

PrintSheets in this header then takes the order. Because uncollated copies print the same list page several times in a row, I track the index last filled and skip refilling it, since filling costs. Edge cases are copies below 1, which is clamped to 1, a run without a front page, and reversing with the front page placed once. Tests should pin SheetAt for collated, uncollated, reversed and front-once orders, and the reshaped PlanRun cases.